On a first start with no restored game, the Language dialog opens while the splash screen is still behind it. The game screen should be shown behind that dialog instead, so the player sees the game they are about to play while choosing a language.

In endSplash I load the skin and then, if the document still has languageDialogPending, I run the Language dialog. Only after that does splashShowing become false, and the view gets no new paint before the modal dialog opens. Anything painted while the dialog is up therefore still shows the splash. The comment even says "the next paint shows the game," and that paint comes too late.

My fix is to clear splashShowing right after loadSkin, before the check for the pending dialog. Inside the branch I call repaint() before runLanguageDialog. I use repaint rather than update because update only queues a paint, and the modal dialog could run before that queued paint happens. If no dialog is pending, clearing the flag earlier changes nothing. A test should check that on a first start, while the Language dialog is up, the view is no longer showing the splash and has drawn the game.